Checking whether a mission script is already normalised, and scanning a script for its "!" commands when a mission loads, both walk the text one byte at a time. On large scripts this is needlessly slow, and every mission load pays for it. I want both paths to run faster by leaning on Qt's byte-array search. The results must not change. The same texts must count as normalised. The same commands must be found, with the same line-comment decisions, and each command's token must be cut at the same blank.

IsNormalised visits every byte and looks it up in kByteKinds, skipping anything marked kKept. It rejects the text on any of these: a blank after a blank, a CR that lacks a blank on either side, a "!" with no blank before it, or any other flagged byte. The comment names those last ones as a tab, a quote or a line feed. The command scan in LoadMission is similar. It steps one byte at a time through the text between commands and uses kScanStops to notice a CR, which clears the comment flag, or a "//", which sets it. Once it reaches a "!", it finds the token's end with a hand loop over k from 1 to window - 2, looking for the first blank.

I could keep the tables and try to tighten the loops. But QByteArray's contains and indexOf search for a single byte or a short pattern much faster than a per-byte table lookup in a C++ loop. So the better plan is to express each check as a handful of searches. For IsNormalised, three single-byte contains calls reject the tab, the quote and the line feed outright. Then contains("  ") catches a doubled blank. After that only the CRs and the "!"s are left, and I walk them with indexOf and check their neighbours using the same bounds as before. I still need to confirm that kByteKinds flags exactly those six bytes as not kept. If it flags anything more, the rewrite would accept text the old loop rejected.

The scan between commands needs more care. I jump straight to the next "!" with indexOf, or to the end of the text if there is none. The comment state at that point depends only on the passed span. If the span holds a CR, everything before the last CR no longer matters, and the flag becomes whether "//" appears after that CR. If the span holds no CR, a "//" in it sets the flag, and otherwise the flag keeps its earlier value. This matches the old stepwise behaviour. I call lastIndexOf('\r', end - 1) and accept the result only if it is at or beyond i, because an earlier CR belongs to text that was already handled. Since text[i] is not "!", end is always greater than i, so end - 1 is never negative. A "//" cannot straddle the span's end, because the byte at end is "!".

The blank search becomes an indexOf(' ') on a slice that starts at i + 1 and is window - 2 long, guarded when that length is below one. Offsetting the result by one gives the same k as before. Near the end of the text the window shrinks to size - i, and the guard covers the case where no slice is possible.

Once the scan no longer uses kScanStops, nothing reads it, so it goes. kByteKinds may still be used by NormaliseScript or elsewhere, so I leave it and its kKept value alone. The file probably needs the Qt header for QByteArrayView. I also need to check that no other code depends on the removed table.

Tests should pin down several things for IsNormalised: texts with a CR at offset 0 or as the last byte, a "!" at offset 0, a doubled blank, and each of tab, quote and line feed. For LoadMission they should cover a command after "//" on the same line, a command on the line after such a comment, a span with several CRs where only an earlier line has "//", a span with no CR that inherits the comment state, and commands close enough to the end of the text that the window is short.